The save dialog for competition track logs accepts an empty form. If the operator presses Enter without choosing a pilot or typing a name or ID, the flight is written to a file nobody can later match to a pilot, and in effect it is lost. The dialog should refuse to save when it does not know whose flight it is, unless the operator says plainly that the pilot is unknown. Separately, the competition mode form should give the operator a way to start a download station that covers several ports.

In `SaveCompLogForm::accept` the checks today only cover malformed IDs: a comp ID or CIVL ID that parses to -2 is rejected with "Bad comp. pilot ID" or "Bad CIVL pilot ID". An empty dialog passes, so `compId` and `civlId` come out as -1 with no name. I want an extra check after the ID validation. The flight counts as named if either ID is 0 or more, or if the name text has any character other than a space. Otherwise I refuse, unless the operator has ticked a new "unknown" check box. I considered refusing outright, but a real unknown pilot does happen at a station, so that case needs an explicit escape. The check defaults to 0, so it has to be ticked on purpose.

The error text asks "Whose flight is this?" and points to the "Unknown pilot" tick, with caption "Save competition log". The existing test can pin down the start of that message and the mention of "Unknown pilot". It should also cover that a name of only blanks counts as empty. After the box is ticked, accept should succeed with both IDs still -1.

In `CompModeForm` I am adding a "station" button. `changed` should call `actions_.station` when it is set, the same way as the existing read and times buttons. The member still has to be added to the actions struct, and the controller has to wire it to the multi-port download.